The options window stores a person's birth date and time exactly as the field displays them, so the format depends on the current mask and clock setting. When that setting changes, the old entries may no longer read back. Dates and times should be stored in one fixed form that is the same for every setting, such as "1981-06-02" and "07:45". Texts already stored in the old formats must still load.

At present the dialog writes whatever BirthDateText() and BirthTimeText() return into dfDate and dfTime, so the stored value follows the field's display mask. On load, PutTimeText first tries the field's own mask. If that fails, it tries a bare 24-hour "h:mm" parse, and only if that also fails does it clear the field. Dates get no such fallback, so a date stored under another mask is probably lost. I want a single stored form: ISO-style "%04d-%02d-%02d" for dates and a 24-hour time. Reading tries that fixed form first, then falls back to the field's mask so old stores still load. Anything unreadable leaves the field empty, and a negative day or seconds value means "nothing to store".

I'm replacing PutTimeText with PutBirthDate and PutBirthTime, built on shared from-store and to-store helpers. The other test file can then check them directly. In these tests the expectations change from "equals the field text" to literal fixed strings. One is "07:45" after typing a time. The other is "1981-06-02" after the calendar pick. Cancel restoring values and reading older texts need their own coverage, which the new birth-data tests provide.